TsCharacterObject keeps its route-following state in loose members: the follower track, the progress value, the path key flag, the may-cross-occupied flag and the beacon index. Every caller manages these by hand, and that is error-prone. I want that state gathered behind one owner so that movement code stops repeating the same clear-and-reset sequences. Behaviour must not change.

Right now Cower clears m_route and then calls pathfinder->FindPath with the start and base point coordinates, the radius class, m_pathKeyA != 0, true and kCowerPathLimit, only to learn whether the base point can be reached. CloseApproach clears m_follower directly. The same pattern runs through the other files: m_follower.Clear() followed by m_progress = 0, and m_pathKeyA != 0 passed into IsStraightWalkable. The state is spread out, so it is easy to reset half of it. I'm moving all of it into a route follower member, m_route. Callers then ask it for GetTrack(), Stop(), Direction(), HasPathKeyA() and MayCrossOccupied(). The file-local FillTrack and kArrived go away with this, probably into the new class.

In this file, Cower's reachability check becomes m_route.CanReach(*pathfinder, m_position, m_basePoint, class, kCowerPathLimit). That keeps the check and the path key inside the follower, so the call site no longer picks flags. CanReach has to behave like the old call, which passed the key flag and true for the occupied argument. Both branches also still need the null-pathfinder guard. CloseApproach clears only the track, just as before, and leaves progress alone. A test should check that cower base generation still happens when a character holding path key A cannot reach its base point.